Undo snapshots can only record a whole object. For a multi-part object, a change to one part should be snapshotted and undone for that part alone, without restoring the rest of the object. Objects without parts, and every existing caller that records a whole object, must keep working unchanged.

Today the undoable interface has one pure virtual, `PushUndo(action, index, keepRedo)`. It snapshots the object at `index` (-1 meaning the selected one), drops the redo snapshots unless `keepRedo` is set, and then pushes the tool's kind onto the history. There is no way to say which part of an object is about to change, so a multi-part family would have to snapshot and restore everything. I will widen the virtual to take a `part` slot, where -1 means the whole object. I won't use a default argument on the virtual, because defaults on virtuals bind statically. Instead I add a non-virtual three-argument overload that forwards -1, so current call sites still compile and behave the same.

That overload brings in name hiding. Each override (implants, library objects, the test snapshot tool) needs `using CQlmUndoable::PushUndo` and the new four-argument signature. Families with no parts just ignore `part`. I'm also writing the existing contract into the interface comment: nothing is recorded when `index` names no object. The exception is a creation pushed by Redo, whose object doesn't exist yet. A test should check that the three-argument call reaches the override with part -1 and still records the action and index.